The new-signature form shows key-request progress with a plain indeterminate progress bar. It looks out of place beside the rest of the app's styled controls. The form should use the app's own busy spinner in that spot, and the form's tests should keep checking that the spinner appears while the key is being requested.

Right now the controller builds `keySpinner` as a QProgressBar. It gives it a range of 0 to 0 so it animates indeterminately, hides its text and fixes its size. The controller test then looks up `child<QProgressBar>("keySpinner")` and checks that it is visible while the key main text state is `requesting`. The controller is switching to the app's `BusyIndicator` widget, and its header's member type changes with it. So the test's lookup by type has to follow, or `findChild` would return null and the visibility check would crash instead of failing cleanly.

In the test I am swapping the QProgressBar include for `app/ui/BusyIndicator.h` and looking the spinner up as a `BusyIndicator` under the same object name. That way the test still pins down that the spinner shows during a request, alongside the disabled key field and the pending install. No other expectation in that test needs to change.